The per-unit progress line shows only the port, the result, the IMEI and any differences. It leaves out the SIM, serial number and firmware version even when they were read. Operators need to see these identifiers for each unit as it finishes, so the line should include them when they are known.

Right now `progress_line` builds the line from the port and result, then adds the IMEI, the differing list and, for a unit not done, the message. `UnitReport` also carries `sim`, `serial` and `firmware`, but the line never prints them. I will add each one right after the IMEI, in that order, and only when it is non-empty, the same way the IMEI is handled. The labels are Russian ("серийный номер", "версия ПО") to match "различия". The SIM keeps its short label, like IMEI. I should check that the jobs actually fill these fields; otherwise the new parts never appear.

While here, I want to flatten the message condition. The nested form, `status != kDone || message.empty()` with an inner non-empty check, is hard to read. It works out to the same rule: append " — message" only when the unit is not done and a message exists. A single condition plus a short comment states that rule directly.

Tests should check the full string with every field set, so the order is pinned. They should check that empty fields leave no stray "; " separators. They should check that a done unit with a message gets no dash suffix, and that a failed unit with a message does.